The capture latency benchmark's median, 99th percentile and worst figures come out inflated. When the capture device opens, it immediately delivers the audio it buffered before the callback started, and those frames carry large, meaningless delays. The report should describe only the steady capture path, ignoring the opening burst of roughly the first half second. It should also say how many frames were left out, so readers can interpret the numbers correctly.

Today the OnFrame callback in CaptureLatency records the difference between steady_clock now and frame.CaptureTime for every frame whose CaptureTime is positive. It does this from the first frame onward. On Start, the device hands over at once whatever it gathered meanwhile, so those first frames show ages that reflect buffering at open time rather than the per-period path we want to measure. Because Percentile(latencies, 1.0) reports the worst value and the 0.99 point sits near the top, a handful of these stale frames can dominate the tail.

I'll count callbacks under the existing lock and skip the first fixed number, about half a second's worth (25 frames), before pushing into latencies. I prefer counting frames to a time-based cutoff because the burst arrives as a quick run of callbacks, and a count is simple and deterministic. Filtering by latency magnitude would hide genuine outliers later in the run. The counter has to increment even for frames with a zero CaptureTime, so the warm-up is measured in delivered frames. The printf should mention the warm-up count so the frame total isn't misleading. A quick run that yields 25 frames or fewer would leave latencies empty, so Percentile's behaviour on an empty vector still needs a look.